Dates lose precision on the way through. Both property lists and keyed archives store a date as seconds since 2001, but our date type holds seconds since 1970, so a date read from a file is not always written back with the same number, and a date made in code may not read back equal to itself. Dates should round-trip exactly.

Today `Date` is a struct with one public field, `secondsSince1970`. Every reader converts the stored 2001-based count by adding 978307200, and every writer subtracts it again. Those are double operations at different magnitudes, so the low bits of a fractional time get rounded away. The property-list writer also forces an int32 range and rounds fractions before 2001 to the whole second. Doing that conversion more carefully at each edge would still cost bits. So I will make `Date` a class that keeps the 2001-based count itself. Equality then compares exactly what the files hold.

The explicit 1970 constructor and `secondsSince1970()` stay as the convenient API. I will add `sinceReference` and `secondsSinceReference()` so readers and writers can pass the stored count through untouched. The gap between the two epochs is a whole number of seconds, so the 1970 view is exact from mid-1985 on. Before that, and for `secondsSince1970()` near 2001, it rounds to the double's step. I will say so in the comment. The default must still mean 1970-01-01, so the kept count defaults to minus the offset.

`secondsSince1970` changes from a field to a function, so every caller needs updating, tests included. The readers and writers should move to the reference-based accessors. Non-finite times should probably be refused there. Tests should pin down that odd binary date doubles survive byte for byte, that the XML form takes the nearest whole second, and that keyed-archive times come back exact.